When a large batch of files lands in the inbox, each poll of it blocks the window for too long. This is especially bad when many of the files are broken, or when the rejected folder already holds many reason files. Every poll runs on the window's thread, so the UI freezes for that time. Polls should stay short and the window responsive. The inbox must still drain steadily, and the rejected-files summary must stay accurate, newest first.

Right now a poll claims up to 2000 files and keeps taking new ones until 100 ms of file work have passed. Each refused file gets its reason written with a flushed atomic write, and a flush on a busy disk can cost tens of milliseconds per file. After archiving, the rejected summary is rebuilt by listing every reason file in the rejected folder. With many earlier reason files that listing alone is slow, and start-up pays the same cost. I'll lower the budget to 1000 files and 40 ms. I'll also add a floor, files_at_least, so a poll always takes at least 16 files before the timer can stop it; otherwise a slow disk could starve progress. Reason files will be written without a per-file flush, since a power cut then loses only a reason's text, never a file or an operation.

For the summary, the Session will keep the listed lines with their times, plus the folder's change time they were read at. To do that, InboxArchive reports each reason file's destination and text in reason_files. A poll that finds the folder as the Session left it can then merge in its own new lines instead of rescanning. list_rejected_lines exposes the timed form, and list_rejected_files becomes a wrapper over it. Start-up also has to fill the Session's lines. Benchmarks should pin the longest poll for 10,000 broken and 10,000 valid files. They should also cover one refusal beside 100,000 reason files against one with none.